The name a peer sends in its greeting goes straight into the connected notice and everything after it. A name changed later with the nick command is trimmed and cut to twelve characters. The greeting name gets no such treatment, so it can carry control characters, line breaks or any length. The rules for turning peer text into a display line or a file name also sit in separate files. A peer's name should follow the same rules wherever it arrives and wherever it is shown, logged or used in an archive name.

Today this file has its own `oneLine`, which turns control characters, the C1 range and the Unicode line and paragraph separators into blanks for `showChatLine`. `GetNick` cuts a new name with a bare `.left(12)`. The voice file keeps a separate `safeFileName` for archive copies. The handshake takes `s.Nick[1]` straight from `zeptools::GetItem` with none of this. The gap comes from that scatter: each entry point applies whichever rule lives near it.

I want one shared header for peer names. It will hold the blank-for-controls rule as `blanksForControls`, the name length as `NameLength`, the file-name rule, and a `peerName` cleaner that the handshake calls. Patching a trim into the handshake alone would be a fourth copy of the same rules. That copy would drift the next time the length or the character set changes. Moving `oneLine` keeps `showChatLine` doing exactly what it does now. Its comment stays at the call site, because the reason matters there. `GetNick` takes the shared length, so the greeting and the nick command agree on one limit.

The other users need the new include. The voice file drops its local `safeFileName` and uses the shared one. The handshake wraps the greeting name. `peerName` probably also trims blanks and cuts to the shared length; I still need to confirm how it handles a name that is empty after cleaning. A test should greet with a name holding CR, LF and more than the allowed length. It should check that the connected line shows blanks and not breaks, and that the stored nick is at most the length limit.